The pre-mix tab of the main window shows only an empty placeholder page. Users need a real pre-mix view there. It should follow the open project, stay in step with the structure tree's expand and collapse state, and stop its player along with the others.

Today initUI builds the pre-mix page with placeholderPage and puts it into page2. Only structureView is connected to the newKOFile signal and to the collapsed and expanded relay through collapse_slot and expand_slot. stopPlayers is empty, and updateUI refreshes only the library and structure views. I am replacing the placeholder with a PreMixView. In the header that means a forward declaration, a nullptr-initialised member and a getPreMixView accessor, so other code can reach it the way it reaches getStructureView. Its tree takes no drops and hides its header. It gets the controller's action 7 to create a rule.

For expansion sync I loop over both trees as KDragDropTreeView instead of copying the connect calls. This assumes the base class declares those signals and slots. It also relies on the trees' collapse and expand slots not re-emitting, so there is no feedback loop; that still needs a check. stopPlayers has to stop the view's mini player. updateUI must expand the tree and set the document. A test should cover collapse sync in both directions and a reload that shows the new file.